The dry-run disk treats changes inside the store as allowed even when the real disk's store fence would refuse them. A dry run of folder making, copying and removal should fail exactly where the real run would, so it reports honestly.

Today DryDisk::MakeFolder, MakeFolderTree, CopyInto, RemoveFile and RemoveFolder check the key, the base's own folder, and what is pretended or real at the key. They never ask the store's fence, while the real Beneath now does through StoreRefuses. So a dry run shows success that the real run would not get. I am adding a private Refused(base, key, entry) to DryDisk that each of these operations calls before it makes its change. It first checks the cheap StoreFenced() and returns false when no fence stands. Otherwise it locates the key. Only a Real entry is judged, and it is judged at the real path behind the key, falling back to the key when that path is empty. Anything below a pretended folder was already judged when it was made, so it is never refused.

I am not duplicating the fence logic here, because asking Beneath keeps one judge. The `entry` flag is passed through to StoreRefuses, and the calls shown leave it at its default. A test should pin down four things: the dry and real runs are refused at the same fenced path; a base opened with OpenOwn is not refused; a tree made under a pretended folder goes through; and nothing is refused when no fence stands.